Test-only helper programs and libraries (session peer, fake servers, zmodem sender, probes, test plugins) are looked up in the main build bin directory. They need to come from a separate tests directory beside it, so that bin holds only shipped binaries. The tests must still find every helper they launch.

In this Hexmire process test, the clipboard-holder child is started from BuildBin() joined with "tqv-session-peer". The same pattern appears across many other tests: peers, fake COM servers, the zmodem sender and test plugins are all resolved under BuildBin(). That directory comes from an environment variable, or "build/bin" when the variable is unset. Once test helpers are built into a sibling "tests" directory, every one of these lookups would point at a file that is not there.

I will add one helper, TestProgramsDir(), defined as BuildBin().parent_path() / "tests". Deriving it from BuildBin() keeps the existing environment override working and avoids a second variable. Each lookup of a test helper moves to it. Real product tools such as tqv-session still resolve through BuildBin(), so I have to tell the two kinds apart one call at a time. The build rules probably need a matching change to place these outputs in the tests directory; that still needs a look. A useful check is that this test actually starts the peer and reads its first line.